Locate and Lookup compare a key with the stored field text using the key's own type rather than the field's. So a text key such as "12" never finds a numeric field holding 12, and "02/16/24" never finds a date field. Users who pass keys as strings, which is common from UI input, get nothing back. Keys should be read the way the field stores them. A text that cannot be a value of the field should simply find nothing. Separately, searching a closed table should report the engine's "Database is not open" with the operation's name.

Today KeyAsFieldText chooses its conversion from the key's alternative. A date key becomes eight digits, a double goes through FormatNumber with the field's length and decimals, and a bool becomes "T" or "F". Any string is used as it is, blank-padded only when the field is 'C'. That is why a text "12" against the N field QTY is compared with a right-aligned formatted number and can never match. A text date against a D field fails the same way, since it is compared with the stored YYYYMMDD digits. I want the switch to be on field.type instead. N and F parse the key as a number, allowing surrounding blanks and rejecting trailing junk, then format it. D takes a CalendarDate directly and sends text through the engine's date conversion. Character and memo fields get the key's text form. An optional result lets "abc" or "02/30/24" mean "no match" rather than an error.

For a closed table, Locate and Lookup call CheckBrowseMode before SelectWorkArea. The failure a user sees probably comes from the dataset layer rather than the engine. Calling SelectWorkArea("Locate") or SelectWorkArea("Lookup") first makes the engine's message and context appear.

The tests should pin each case on the fruit table. QTY "12" finds record 2 and " 7 " finds record 3, while "abc" finds nothing. PRICE "2.50", "10" and an int64 10 all find their records. DAY "02/16/24" finds record 2, "12/31/2023" finds record 4, an empty text finds the blank date in record 3, and "02/30/24" finds nothing. OK "T" and "F" find their records, and a bool against NAME finds nothing. After a miss the cursor must stay on record 1. Lookup of PRICE "2.5" must return Banana. The closed-table messages must read "Database is not open [joketbl.Locate]" and "Database is not open [joketbl.Lookup]".